While the serial setup dialog is probing ports, the main form behaves as if nothing is running. If the operator closes the form during the probe, the saved port setting is whatever number the probe happens to be trying, not the port actually in use. A button pressed mid-probe is sent straight away, on that temporary port. Closing should keep the real port, and commands should wait until probing ends.

Right now Form_QueryUnload saves MSComm1.commPort() without checking anything. busy() only looks at m_exchanges and m_pressRunning, so whenIdle runs a queued task at once even while the SetSeriale dialog is cycling the port through candidates. The dialog already knows the port in use and whether its load is running, through portInUse() and loadRunning(). When the dialog exists and reports a non-zero portInUse, I save that value and fall back to commPort() otherwise. busy() also treats a running dialog load as busy.

Deferred work then needs something to restart it once the probe ends. Otherwise a press queued during the probe would sit forever. I connect the dialog's loadFinished signal to runDeferred at the point where dialog() creates it lazily, so the connection happens exactly once. runDeferred probably already drains the whenIdle queue, but I should check that it rechecks busy(). Tests should close the form from inside the probe and expect "5" stored. They should also press during the probe, expect the wire empty at first, and later see "|ZERO\r" sent on port 5.